The receiver's network thread cannot be woken promptly while it waits on its sockets. A connect pass, a deselection or destroy should reach it at once, not only when traffic or a timeout arrives. The mixer should also be able to tell how long a source's drift loop has held its set point and whether the last block went through the converter. The receiver should know when a test supplies the clock.

Today `QvRecv` rouses net with `netEvent`, an auto-reset HANDLE, kept apart from the sockets net reads. A wait on sockets therefore does not see that event, and a signal for a new connect pass, a deselection or destroy can sit until the socket wait ends. I want one descriptor that net sleeps on beside its sockets, so I am replacing the HANDLE with an int `netWake` served by compat/wake.h. I am leaving `scoutEvent` alone because scout does not poll sockets in this header's model. Every place that creates, signals, waits on or closes `netEvent` still needs to switch over, and destroy must release the wake after net has ended.

The other fields hold state the mixer and clock code need. `DriftLoop` gains `age`, the seconds of control since `settled` became true. It has to start at zero when the set point is found, so the loop can probably act more gently at first. `SourceSlot` gains `converted` to record whether the last block went through the converter, probably so a change between converted and direct output can be handled cleanly. `clockInjected` marks a test's `tick`, set once at creation beside `tick`. Tests should check that a signal wakes net while it blocks on idle sockets, and that `age` restarts whenever the loop settles again.